The extension download status can be read and changed in two ways today. There are member calls on the state object (get, set, set_ready), and there are free helper functions that simply forward to those members. Callers and tests mix the two styles. I want one way only, the free functions, so that the status has a single documented access path and the locking and poisoning rules are stated once.

Right now CcxDownloadState::get takes the guarded mutex, throws Panic with kCcxLockPoisoned if an earlier failure poisoned the lock, and copies the status out. If the copy throws, it marks the lock poisoned. set does the same under the lock for the replacement, then calls notify_all on the shared notifier after the lock is released. The inline get_ccx_status and set_ccx_status are thin wrappers over these, so callers have two entry points. I plan to move the bodies into the free functions and declare them friends of the class so they can still reach status_ and notifier_. I am not making them public wrappers over private members, because one implementation with no forwarding layer is simpler. The doc comments move to the free declarations, and the class comment will say the status is read and changed only through them. Behaviour stays identical: same poisoning, notifying after unlock, and waking even when the value does not change.

Every member caller has to switch. That covers DownloadSink::set_ready and the tests that use ccx.get(), ccx.set(...) and b.set_ready(). There are probably others in the project, and I need to search for them. Existing tests already pin the behaviour down: copies share the status and the notifier, Ready and Failed are observed through get() and get_ccx_status, and a waiter is woken. They only need their calls rewritten.